Windows opened through the window layer ignore their class's icon and cursor. Every window shows the default icon and the arrow, even when the class names an icon resource or asks for no cursor. The game's window should show its program icon, and no pointer should appear over it when its class names no cursor. Tests should be able to check what a window actually shows.

Right now the per-window record in the shared state header holds only the window proc, focus and destroy flags, the SDL handle and id, and the scripted backend's outer rect. CreateParams carries visibility, resizable and frameless, and nothing about the look. RegisterClassEx keeps only the class name and the proc, so iconId and cursorId are dropped as soon as the class is registered. To fix this I will carry both ids through the class and decide the look once, in CreateWindowEx. A nonzero cursorId means the arrow is shown and zero means no cursor. A nonzero iconId is loaded into an IconImage, and an image with zero width counts as no icon. CreateParams gets a cursor bool and a pointer to that image, so each backend applies the result and none of them loads or interprets ids itself. The icon only has to live for the duration of the creation call, because SDL copies the pixels.

The Window record also keeps the cursor flag and the icon's width and height, with 0 x 0 meaning no icon. A query can then report what the window shows without asking the backend, and it works the same under the scripted backend. The SDL backend needs more than that. SDL keeps one cursor shared by all windows, so the blank or default cursor has to be set again on each window enter event, not only at creation. The test should check, through the game window, that a 64 x 64 icon is shown and that the cursor is off.